When the stored fusion table holds a coefficient that the full check set aside only because its imaginary part is not zero, even though its real part is a clean integer, reading that product from the table raises a "Fusion rule inaccuracy" alert. The single Verlinde sum for the same coefficient reads the real part alone and stays quiet. Table reads should behave exactly like the single path, with no false alerts.

Today tableCoefficient looks up the failure record for (i, j, conjugate of k) and passes its value and tolerance to classifyFusionSum. Anything other than PrecisionExhausted falls into the else branch and raises alert 100201. But a failure record may exist because of the imaginary part only, while the real value is an integer within tolerance. In that case classifyFusionSum returns Integer, and the single path would simply return n. I am replacing the if/else with a switch over all three kinds. Integer returns n silently, PrecisionExhausted still reports through reportPrecisionExhausted, and NotInteger keeps the existing alert. The alternative of filtering such records out of the table's failure list would change what the full check reports, so I keep the fix on the reading side. I also update the comment to say that the single path reads the real part alone.

For the test I use theory (1, 2, 3) and build the table. Then I inject one failure for the sorted labels 0, 1 and conj(1), with value 1.0, an imaginary part of 1e-3 and fusionTolerance(1.0). fusion(0, 1, 1, 0) must return 1, and the captured output must not contain "inaccuracy". The test needs std::sort, so the file has to include algorithm.